The shared test helper returns its compile, run and output result under a very generic type name. That name is easy to confuse with, or collide with, other result types in the project. The helper's result type should carry a name tied to running scripts. Every test that uses it, including the differential tests against Free Pascal and Node, needs to keep compiling unchanged in behaviour.

The shared helper header defines a struct `RunResult` with the fields `compiled`, `ran`, `output`, `errorMsg` and `errorPos`, and `RunScript` returns it. A plain name like that probably risks clashing with some other run-result type wherever the header is included, and it says nothing about scripts. I am renaming the struct to `ScriptRunResult` in the header rather than wrapping it in a namespace or adding a typedef alias. A clean rename keeps every call site honest. An alias would leave two names in circulation.

No fields and no behaviour change, so the `RunScript` signature and its body change only in the type they name. Every user has to follow: the algorithms test, the runtime-fault test, the behaviour and compile-error tests, and the two differential tests here, for PascalScript and JScript. Both differential tests read `r.compiled`, `r.ran`, `r.output`, `r.errorPos` and `r.errorMsg` exactly as before. A successful build of every test target is the real check that no use of the old name is left. No new assertion is needed.